The birth-time sensitivity search moves the birth moment one minute at a time, up to the search span in each direction. Each step turns the date and clock back into form texts and hands them to the calculation, which then reads those texts all over again. The form should be read into numbers once per reading, and validation, the driver and the minute-stepping should all work on those numbers. A moved moment should carry the same numbers it was built from, with no round trip through text. The moving must still roll correctly across midnight and year ends in both directions.

Today FormAtMinutesFromBirth takes a BirthForm and reads hour, minute, year and date with a private ParseOr built on from_chars, falling back to 0, kFirstYear or 1. It adds the minutes, splits the total into a day shift with floor division and a minute within the day, and moves the date with AddDays. It then writes the year, date, hour and minute back with std::to_string. FindBirthTimeSensitivity calls it for successive n up to searchMinutes in both directions, stopping early once every sign and house has changed or a run fails, and passes each result to RunCalculation, which parses the texts yet again. The zone proposal code has its own ReadNumber doing the same job, so the text-to-number rules are spread across files.

I want a typed view of the form, FormValues with a FormNumber for each number box, holding whether the text was empty and its whole-number value. ParseForm builds it once. The mover becomes MovedByMinutes over FormValues and sets the year, date, hour and minute each to non-empty with its new integer. FindBirthTimeSensitivity parses its BirthForm once at the top and passes the values both to the base run and to every moved run, so RunCalculation has to accept FormValues. I drop the month range check in the search because the driver's validation should reject a month outside 0..11 on the same values; that still needs a look. The name and place stay string_views into the BirthForm, so the values must not outlive the form. The parsing should probably use one shared helper, like the ParseWhole the zone code moves to.

The existing test moves 23:50 on 31 December 1975 forward 15 minutes to 00:05 on 1 January 1976 and back again. It should now compare intValue fields with integers and also check that the month returns to 11. The helper that compares shifts against recomputed readings should parse the form before moving it.